When a MIDI key goes down while a track is selected, and that track is then deselected, or the player's item is rebuilt before the key comes up, the note-off is thrown away. The note keeps sounding in that track's instrument, and the held-key count stays up. After that, "Record notes" will not start or stop. A device that sends a release twice can also pull the count down below what is really held. A release should always reach the track that took the key, whatever has happened since. A release of a key the track never took should change nothing.

Today handleMIDINoteCommand drops every command at its top. It does so when the gate's itemReady is false, and when the selected track is not this manager's track. That check comes before it looks at whether the command is a note-on, a note-off or a pitch bend. So a note-off that arrives after the user selects another track is dropped. The same happens to one that arrives while the item is being made again. The note-on already went into track_'s live queue, so the instrument never hears the end of the note. isProcessingNoteOn counts +1 per note-on and -1 per note-off, with a floor of 0. It stays raised, and recordMIDIForFilter refuses to toggle while that count is at least 1. There is a second fault. Every note-off lowers the count, including a duplicate release or one for a key this track never took. Because every track's manager hears every device, a release of another track's key arriving while this track is selected would also lower this one's count.

The fix is for the manager to remember which keys it took. The plan is an array of 128 atomic 16-bit masks, one per note number, with a bit for each channel. A note-on sets its bit with fetch_or. A note-off clears it with fetch_and and uses the value from before the clear. If the bit was not set, the release is not this track's, and I drop it. If it was set, I queue the note-off no matter what is selected or whether the item is ready. That works because the instrument already sounding the note must hear its end.

I also want to change what isProcessingNoteOn counts. Instead of counting note-ons, it should count note numbers held, rising when the first channel's bit for a note goes in and falling when the last one goes out. A plain counter of events is what drifted, and the masks make a second release a no-op for free. One atomic per note keeps the input thread lock-free, which fits the header's rule that this state is atomics for any thread.

Ordering matters for recording. On note-on I raise the count before reading recordNotes. That way a recording pass cannot start or stop between the read and the count. On note-off I lower the count only after the release is queued, so a pass the lower count lets through finds the release already there. pushLiveMidiCommand appears to return whether the inbox accepted the record. If a fresh note-on is rejected and its bit was not already set, I clear the bit and undo the count. The note sounds nowhere, so the key must not be held here either. Pitch bends and note-ons still obey the ready and selection gate. A release also wakes the main thread.

Alongside this, the header needs <array>, the new members, a public holdsKey query, and a revised doc comment. recordMIDIForFilter should no longer fail silently. It should alert when there is no MIDI unit or when a key is held, and put the sender's checked state back to match the flag.

The test should drive both managers with the same commands, since every connection hears every device. It should hold a key, then do one of three things: deselect the track, rebuild the player's item, or send the release twice. Then it should check three results. The sampler's voice count goes to zero, neither track counts a held key, and "Record notes" then starts a pass that keeps what is played. A second key released last is worth covering too.